The preset test for host states saves a plist by doing a throwaway render into a temporary file and then only checks that loading that plist sounds different from the defaults. It never checks that the saved state reproduces what the same settings produce when set directly, so a state that restores only some values could still pass. The test should compare the two outputs. The preset-listing test also wraps one-off values and a single-use parsing helper in extra indirection, which makes it harder to read. It should be flattened so each test reads top to bottom.

Today HostStatesRestoreTheirClassInfoAndPortValues calls Run with a full "render" command line. That command reads in.wav, writes tmp.wav with "--tail 0 --quiet", sets Feedback=12, Filter Type=2.5 and Delay Time=0.03, and saves state.plist. The audio it produces is thrown away and only the exit status is asserted. The test then reads the plist back with Slurp, loads it through Render, and asserts that the result differs from Render({}). That proves something was restored, but not that everything was.

I'll produce the plist with Render itself, passing the same three --set options plus --save-preset, and keep that output as direct. Then I can assert that fromPlist equals direct, which is the claim the test name makes: the renderer's saved state reproduces the output of the settings it was saved with. Doing it through Render rather than Run means both outputs come from the same input, tail and flags, so the comparison is fair. Hand-building the render command would risk some difference such as "--tail 0" versus Render's default. I lose the explicit status assert on the save. Render probably fails the test on a non-zero exit, but I should check that before relying on it. The existing inequality against the default render stays, so a state that restores nothing still fails.

In PresetsListsEveryFactoryPresetAndEachRendersAsItsFile, ListedPresets is used only here. I'll move its getline and regex loop into the test, with a comment that the pairs are name and label. The tempo vector and the "2" tail are each used once inside the render lambda, so I'll write them inline. The comment explaining why the tail is long enough stays next to them. This does not change behaviour: the regex, the at-least-8 bound and the 240 BPM tempo remain as they are.

The check that matters is exact equality of the two Planar renders. It holds only if the Filter Type=2.5 and Delay Time=0.03 values survive the plist round trip as the renderer applies them. If the test fails, that is a real restore bug and not something to loosen. The rest of the test, which covers the session dictionary in its own directory, should be left untouched.